Two test suites each carry their own hand-written way to encode an XGroup record body: its header, transform, child list, bounds, flag and name. The copies already differ in header form, bounds and argument order, so a change to the group layout has to be made twice. I want a single shared way for tests to build group bodies, with both suites using it and still passing.

Today the class-tree test builds groups with a local `groupBody` lambda. It writes `Header()`, a transform of 0, the child count and ids, bounds of 0, 1, 0, 2.5, an `I32` zero and the name index. The anim-editor test has its own `NamedGroup(transform, childs, name)`. It writes three zero bytes as the header, the given transform, the children, bounds of 0, 0, 0, 1, the zero and the name. The layout is the same but the two are kept apart, and the argument orders differ. I'll move this into one helper under the test support headers. It takes the name first, then the children, then an optional transform that the class-tree test leaves out, since it only ever used transform 0. The anim-editor calls become `Group(2, {4}, 6)` and so on.

The inputs that can differ are the header bytes and the bounds. `Header()` is probably the same three zero bytes, but I should check. Neither test seems to read group bounds: one compares captions, the other finds dummies through the transform. So whatever bounds the shared helper writes should be harmless, though I should look at any assertion that might touch them. The existing tests are the pin. The captions from lazy expansion and search must still match a whole walk, and the anim editor must still find its dummies. Other tests may also have copies of this code that should move over.